The test double for the browser pane is out of step with the pane interface. Script-driven reads (body markup, link count, link lookup, link click) are becoming asynchronous, and a failed call has to report why it failed. The fake pane still answers synchronously and cannot fail. It also repeats a long list of inert overrides that other test panes copy as well. Tests need a fake that answers these calls asynchronously and can be told to fail every link call with a given error message. That way callers' error handling can be exercised.

Today FakePane derives straight from BrowserPane. It overrides every navigation and proxy method other than stop with inert bodies and returns plain values from bodyOuterHtml, linkCount, link and clickLink. The WebEnginePane side now returns QCoro tasks: MarkupResult for the body, and PaneResult wrappers for the link calls, carrying a value together with an error string. So this fake no longer matches the interface and will not compile. The two RecordingPane classes in the proxy and settings tests have the same boilerplate problem. They move onto a shared inert base in support/nullpane.h, and FakePane should do the same. It then keeps only stop, which counts stops, and the four script calls it scripts.

I turn each script call into a coroutine. bodyOuterHtml keeps its behaviour. It throws when throwOnRead is set, which is still useful for testing how callers handle an exception escaping the awaited task. Otherwise it co_returns either the markup or the "no document" error. For the link calls I add a single failure string. Every PaneResult carries it, so an empty string means the pane works and a non-empty one means every link call reports that error. This is simpler than per-call failure knobs and enough to drive error paths. link still returns nullopt for an index below zero or at or beyond the list size. clickLink still records the index and runs onClick before answering true. Even when failing it records the click, which tests should keep in mind.

Tests should pin down three things. A non-empty failure reaches the caller's error handling for linkCount, link and clickLink. Clicks and stops are still counted. The unreadable and throwing body paths behave as before under co_await. I still need to check that NullPane supplies cancelScriptCalls and the remaining overrides.